When starting a child, the result can depend on how freeing the spawn file actions went, and a destroy error can be reported as if the start had failed. Whether the start succeeded, and which errno is reported, should come only from setup and the spawn itself.

Right now start_child runs add_setup, then posix_spawnp, then always calls posix_spawn_file_actions_destroy and keeps its result. If the spawn reported success but pid is not positive, it turns that into a failure with errno set to the destroy error, or ECHILD when destroy succeeded. That mixes an unrelated cleanup result into the start outcome. It also guards a case that probably cannot happen, because POSIX fills in the child's pid when posix_spawnp returns zero. Destroy only frees memory held by the actions. Failing there leaks a little and cannot undo a child that already started. That child still has to be handed back so it can be collected.

So I ignore the destroy result and drop the pid check, leaving error to come only from add_setup and posix_spawnp. I update the comment to say why ignoring it is acceptable. A test should pin down that a successful start returns a positive pid. It should also check that a failing spawn, such as a missing program, returns -1 with errno equal to the spawn's own error. Callers that rely on ECHILD from here probably need a look.